Building the window list for a Dock item is slow when an app has many windows or when the window server lists many windows. For each window it tests, the code reads the window server's list again and walks the app's Accessibility windows again to find the one with that number. Merging with window-server entries also rescans the whole list for every window. The cost grows roughly with the square of the number of windows, so the Dock item's window list lags. I want one listing pass to read the window server once and look each window up cheaply. The results must stay the same.

Today AXWindowSupport always builds its window-server queries from the live platform, so every cgWindowName, cgWindowFrame and resolved-number lookup inside liveUserWindowDescriptors can go back to the window server on its own. findAXWindow answers one number per call by walking the allowed processes and their included windows from the start. WindowListMerge calls it once per candidate through isRelevantCandidate, and it also scans the window-server entries linearly for each Accessibility window. That nesting is where the time goes.

First, I let AXWindowSupport take its queries from outside through a second constructor. The existing one keeps building live queries. liveUserWindowDescriptors then makes a short-lived support object over WindowServerQueries::forOnePass, and the old body moves into a private userWindowDescriptors, so the lists are read once per pass. WindowListMerge gets a matching constructor and passes the same queries to its ax_ member, so both share one snapshot. The header comments need updating. "Afresh" now means a live read or a read from the one pass's queries. I would rather not add caching to the live queries object itself, because that would quietly make long-lived users stale. Scoping the snapshot to one pass on the main queue keeps the stateless contract honest.

Second, I add a nested finder class, WindowsByNumber. It holds the host bundle ID and the allowed set, reads processes in the set's order, and reads each process's included windows lazily. It records every number it meets, both the AX window number and resolvedCGWindowID, in a map where the first window keeps the number. That keeps the same "first match in walk order" result as findAXWindow while doing at most one full walk. It stops as soon as the number asked for turns up. A number of 0 returns none at once and is never stored. A pid whose application is missing gives an empty window list and the walk moves on. isRelevantCandidate takes the finder by reference, so it has to be created once per merge, probably lazily, and passed along.

In the merge, I index the window-server entries by number and by title in list order. I replace usedCG's std::set with a vector of bools, and dedupeDescriptors uses an unordered_set. Tests should check three things. The pass-scoped finder returns the same element as findAXWindow for every number, including duplicates across processes, where the first one wins. Zero and unknown numbers return none. Merge output, order and dedupe are unchanged. A counting fake window server should show copyWindowInfo called once per listing pass and not once per window.